The style dialog code keeps its own private wrapper for locking a global memory block. Another part of the project already has a lock helper for exactly this. Separately, the code that allocates a zero-filled moveable block and fills it while locked is written twice: once inline in the style dialog runner and once as a private helper in another file. Both copies can drift apart. I want one shared way to lock design blocks and one shared way to create and fill them, used by both places, with the dialog's behaviour unchanged.

Today this file defines its own `Locked<T>` template. It calls `GlobalLock` in its constructor, calls `GlobalUnlock` in its destructor only if the lock succeeded, and offers `operator->` and an explicit bool test. `OnInitDialog` and `OnOk` use it twice each: once for the `StyleDialogBlock` stored in the dialog property and once for the `ControlStyle` record that block points to. `RunStyleDialog` calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT` by hand, returns 0 on failure, and then locks the block in a nested scope to store `style`, `stringToId` and `idToString`. Another file keeps a private `NewDesignBlock` that does the same allocate, lock, fill and unlock sequence.

The cause is plain duplication. `LockedState<T>` from ControlState.h already covers what `Locked` does here. The block-creation logic sits in an anonymous namespace, so this file cannot reach it and repeats it. I'm moving `NewDesignBlock` into the shared header that both files use. That header now includes ControlState.h and builds the helper on `LockedState`, dereferencing it to hand the record to the fill callback. In this file I replace every `Locked` with `LockedState` and drop the local template.

I considered the other option the code suggests: keep `Locked` and move it into a shared header. That would leave two lock wrappers in the project. `LockedState` is already the project's type, so it should be the one left. I'm also not keeping the inline allocation in `RunStyleDialog`. Passing a lambda that sets the three fields keeps the zero-fill and the unlocked hand-over in one place.

On edge cases, the failure paths should match what happens now. If `GlobalAlloc` fails, `RunStyleDialog` still returns 0. If the lock fails after a successful allocation, the block is still returned zero-filled and unfilled, just as the nested-scope version did. One small ordering change: `GetFocus` now runs before the allocation, so on an allocation failure the focus is read and not used. That is harmless. I still need to confirm that `LockedState` unlocks only when the lock succeeded. I also need to confirm it supports the bool test, `->` and `*` the way the shared helper and these handlers use them. The other file loses its private copy and must now reach the helper through the header, so its includes need a look too.

A test should open a style dialog and check three things. The caption, id and style read from the record appear in the controls. Pressing OK writes them back into the `ControlStyle` record. The callbacks stored in the block are the ones passed to `RunStyleDialog`. It should also check that a failed allocation makes `RunStyleDialog` return 0, and that blocks are left unlocked after filling and after each handler returns.